Copying a checked text to the clipboard formats the whole text twice: once for the HTML and RTF parts, and again for the plain-text part. The three formats should come from one formatting pass. Resolving a found name to its accepted name should follow one shared rule.

Today `TextCheck::plainText()` calls `formatted()` itself and joins the paragraph texts with newlines. `BtnCopyClick` already holds the paragraphs from `check->formatted()` for `writeHtml` and `writeRtf`, so calling `plainText()` formats the text a second time. I will add a static `plainText` that takes the paragraphs and joins them. The existing member will call it with `formatted()`, so its output stays the same. The copy handler will pass in the paragraphs it already has. I keep the member overload because other callers probably use it; that still needs a check.

In `selectable`, the synonym-to-accepted step is written out inline: `name.synonym ? name.accepted : found.id`. I will use `acceptedOf(found.id)` instead, so this rule sits in one place. I still need to confirm that `acceptedOf` returns the id itself for an accepted name and `noId` for a genus known only from synonyms. If it does, `selectable` keeps returning `nullopt` for both Unknown names and synonym-only genera. Tests should pin down three cases: a synonym maps to its accepted id, an accepted name maps to itself, and a synonym-only genus gives nullopt. A test should also check that both `plainText` forms give identical newline-joined text.